Today the whole store file is read into memory before any feed is parsed, so a large store briefly holds all of its text alongside the records built from it. Large stores should be read with bounded extra memory, and the result must match reading the whole text.

Right now ReadStoreFile takes only a file name and probably loads every byte through ReadStoreBytes before handing the text to the scanner, so peak memory for a big store is roughly the text plus its records. I want files at or above a threshold to be fed to the scanner piece by piece. I also want the threshold and piece size exposed as a defaulted parameter, 4 MiB and 1 MiB, so tests can force tiny pieces on tiny files. A store that is not UTF-8, or that declares another encoding, still has to be converted as a whole, so the piece reader has to give up and fall back. Judging the document also needs the rest of the input, which the scanner can no longer just hand over as one span. The blank-tail check therefore has to become a scanner query.

Zero bytes are damage in their own right and should win over structural damage. The tests should compare the piece-by-piece result against ReadStoreText at piece sizes down to one byte. The cases should cut inside a tag, a reference, CDATA, a comment and a multibyte character, and should cover trailing text, trailing blanks, a stray close tag, Windows-1252 bytes and a declared Latin-1 encoding. A writer round trip should include one value that spans several pieces.